Verifying a signed message fails when the signer names its digest algorithm by a signature-algorithm identifier, as some signers do with dsaWithSHA1 (1.3.14.3.2.27) in place of SHA-1. Such a signer's digest is not recognised, so a validly signed message does not verify. These messages should verify, using the digest that the signature algorithm implies. Verification should also fail with CRYPT_E_UNKNOWN_ALGO when the signer's digest algorithm is missing from the message's own list of digest algorithms. That keeps the verifier strict about malformed messages while it gets more lenient about the naming.

Today SignerDigest takes the OID from the signer's digestAlgorithm and hands it to EVP_get_digestbyobj. When that OID is a combined signature algorithm such as dsaWithSHA1, the lookup finds no digest. Even if my code found one, OpenSSL's own CMS verification probably reads the same field again when it checks the message digest, and it would fail the same way there. So it is not enough to return the right EVP_MD.

My plan is to map the OID through OBJ_find_sigid_algs. When it names a signature algorithm with a real digest, I overwrite the signer's digestAlgorithm in place with that digest's OID and absent parameters, and return EVP_get_digestbynid. I only rewrite when the lookup succeeds, digestNid is not NID_undef, and X509_ALGOR_set0 returns 1. Otherwise I fall back to the lookup by object as before. A plain digest OID such as SHA-256 is not a signature id, so it takes the old path unchanged. An algorithm with no defined digest, which is probably the case for something like RSA-PSS, also keeps the old behaviour.

The second need is the membership check. VerifySignedMessage gains a test, right after it picks the signer by index: it walks the digestAlgorithms SET of the SignedData with the DER reader and compares each AlgorithmIdentifier's OID bytes against OBJ_get0_data of the signer's OID, length first. The comparison has to use the OID as written, so the check runs before SignerDigest rewrites anything. A message that lists dsaWithSHA1 in both places should pass. If I compared after the rewrite, the set would say dsaWithSHA1 while the signer said sha1, and the message would fail. A null digestAlgorithm, or a set that cannot be read, counts as not listed. I also need to check that the signed-digest-set reader in der_reader.h copes with the blob forms this path accepts.

Tests should pin four cases down. First, a message whose signer and set both carry 1.3.14.3.2.27 verifies. Second, an ordinary SHA-256 message still verifies. Third, a signer whose digest OID is absent from digestAlgorithms fails with CRYPT_E_UNKNOWN_ALGO. Fourth, a set that lists the OID with different parameters still matches, since only the OID bytes are compared.